The background preview loader makes each camera-roll preview by reading the whole file and shrinking it. A large video is read in full just to end up as a placeholder. A phone library with many pictures also holds every preview as a full image, which uses a lot of memory. The loader cannot be stopped partway through a big file, and once stopped for a transfer it cannot pick up where it left off.

What is wanted: previews come from the small thumbnail that picture files embed. Videos and unknown files get a placeholder of their kind without being read. Previews are stored compactly. A stop request takes effect quickly. A stopped run can be restarted and only fills in the pictures that still have no preview. The number of bytes read from picture files is reported.

Today LoadLibraryPreviews chooses one source for the whole run. It takes the thumbnail-file block, or, when there is no preview format, ReadFullSizePreview. It swaps a raw QImage into photo.Thumb, and it does this for every item whether or not the item already has one. Camera mode decodes whole files. That is why a 700 MB MOV gets read in full, why an interrupted run starts over, and why memory grows with full QImages. I'll switch the loop to a per-picture fallback. The device's preview block is tried first. When it yields nothing, and the library has full-size files and either a named preview format or no preview file, the picture's file goes to a TPreviewReader. That reader reads block by block, returns the embedded thumbnail, checks isInterruptionRequested through StopRequested between blocks, and hands videos and unknown files a kind-specific placeholder. ReadFilePreview wraps the reader and returns false on a stop so the loop can break. Items whose Thumb is already non-null are skipped, which makes resuming work.

I'm not adding a per-run cache. Instead Thumb becomes a TPreview: a decoded picture is packed as a cell-sized JPEG, and a placeholder is a shared image. Readers therefore call Thumb.Image(). The new BytesRead field is atomic so the UI can read it; it collects reader.BytesRead and leaves device thumbnail blocks out of the count. The tests have to change as well: JPEG packing means pixel comparisons need a tolerance, and a sparse 700 MB MOV should come back with the video placeholder.